Nearest-neighbour resizing is slower than it should be when shrinking an image. When several source rows are skipped for each target row, every target row reads a source row that is not in the cache yet, so the loop stalls on memory at the start of each row. I want downscaling with the nearest rule to hide that latency, so large reductions run faster. The output must stay byte-for-byte identical, and enlarging, where target rows repeat or share a source row, must not get slower.

NearestBand walks the target rows in a band. It computes the source row for each one. If that row equals the previous one, it copies the previous target row. Otherwise it calls NearestRow, which gathers four-byte pixels through the column table using memcpy into a 32-bit word. When reducing, consecutive target rows map to source rows that lie far apart. Each call to NearestRow therefore begins on cold memory, and the gather loop waits on misses one after another. Nothing overlaps the fetch of the next source row with the work on the current one.

I plan to pass NearestRow a second pointer to the source row that the next target row will read. For each pixel it issues __builtin_prefetch at the same column offset, so the addresses requested are exactly the ones the next row will load. That matches the gather pattern better than prefetching the whole row, and it needs no new buffers. In NearestBand I compute nextRow as (j + 1) * sy / 65536, using the same fixed-point step that the row mapping probably uses; I should confirm it matches exactly. I pass a null pointer when j + 1 reaches rowEnd, so nothing is fetched beyond the band, and also when nextRow equals row, since that row is already warm or will be copied. The row-copy shortcut stays as it is.

Prefetch does not change any values. A test should resize with the nearest rule at several reduction and enlargement factors and at band boundaries, then compare the result with the output from before, byte for byte. A timing check on a large reduction would show the benefit.